An integer in an input file that is too large for a 32-bit integer is currently clamped to the limit without any notice, or reported as a generic "not a whole number" failure. Reading such a file should instead stop with a clear message. The message should name the file and quote the offending number.

Today LeadingInt reads the leading integer as a wider value and clamps it to INT32_MAX or INT32_MIN. A file holding "99999999999" therefore loads as 2147483647 and gives no warning. The other readers fail differently: the scanners and token readers treat an out-of-range from_chars result the same as no number at all. The user then gets a misleading "not a whole number" error, or a generic bad-line error. I want a single question, "did the leading integer overflow, and which characters was it?", answered right next to LeadingInt. I'll leave LeadingInt's clamping as it is, because other callers probably rely on it.

The new helper skips blanks, takes an optional sign and the digits after it, and returns an empty view if there are no digits. It hands the digits to from_chars, stepping over a leading '+' because from_chars does not accept one. It returns the number text only when from_chars reports result_out_of_range. That text is a view into the caller's buffer, and the caller can quote it in the error. A checked wrapper in the scanner code can then throw with the file name. Tests should cover INT32_MAX itself, INT32_MAX + 1, INT32_MIN, INT32_MIN - 1, a leading '+', leading blanks, a sign with no digits, and a huge digit string.